Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not, and chained ternaries are not aligned. The video encoding code and the files around it should match the formatter's output exactly. Clean formatting keeps reviews free of whitespace noise and lets a formatting check pass.

In encodeVideo the ffmpeg argument list is written as a brace list that packs several strings per line. The first line carries job.ffmpeg through "-framerate" and rate and stays within the column limit. The alpha branch's args.insert call opens its brace right after args.end() and puts the long lavfi colour-source string on a continuation line. The other files have the same drift: wide std::make_unique calls, unaligned nested ternaries in runRender, and long throw and push_back lines in the scene parsing. That looks like code written before the formatter's column limit was applied.

I am only re-running the formatter's layout, not changing behaviour. I put one argument per line in the args vector, since the list no longer fits on one line. I break args.insert after its first argument so the brace list keeps the lavfi input string whole. The order of the strings, the filter text and the rate expression stay byte-for-byte the same, so the ffmpeg command line is identical. No test should change. The check worth pinning is that the formatter leaves these files untouched afterwards and that the build and existing render tests still pass.